When a script holds a text that runs over several lines (a docstring or a triple-quoted string), the lines inside it are read as code. A `# test case` marker, a driver line or a step written inside such a text then starts a test case or counts as a step. Writing the script should split it only by the code that actually runs.

In writeScript I already have the whole `source` from `pysource::readSource(lines)`. Even so, `walkTestCases` and the per-line `driverLine` loop each call `scriptLineRoles` on one line at a time. A line read alone cannot tell that it sits inside a multi-line string. So a `webdriver.Remote` line inside a triple-quoted text is flagged as a driver creation, and a `# test case` line inside it is flagged as a marker. The fix is to compute the roles from the whole script with `scriptLinesRoles(lines, source)` and index into that result. I pass `source` to `walkTestCases` so it uses the same reading and does not parse again. Its old overload stays and reads the source itself.

`testCaseSpan`, `carriedHead` and the driver-line checks also need to move to the whole-script roles, or they disagree with the walk about where test cases start. Code that follows a string's closing quotes on the same line has to keep its role, for example a `time.sleep` after `"""`. The test should check this for both `"""` and `'''` texts. It should also confirm that a line read alone still reports its role.